When a macro set import fails at the exchange step and the cleanup of the staged set also partly fails, the user is told the import failed and the old set is kept. The next start can then find the leftover stage and finish the import anyway. A failed import should stay failed: the next start should roll back to the old set and leave no leftovers.

In putInPlace, the catch path removes log.stage with removeFolder and, if nothing changed, drops the backup. If removeFolder cannot delete every staged file, the stage folder can survive with its completion mark still inside. recoverMacroSet at the next start probably treats a marked stage as an import that was only interrupted and completes it. The user would then end up with the new set after being told nothing changed. The fix is to delete the mark on its own, before the rest of the folder, whenever !changed. Only after that does the general removal run, so a partial failure leaves an unmarked stage that recovery rolls back. I check beforeFileChange first so the test hook can still fail or observe that unlink. When changed is true the files have already moved, so keeping the mark so the next start can finish the job still looks right.

The test makes the exchange return EIO and makes any unlink of KeyNum40.txt fail with EBUSY, so the stage stays behind. It checks that the error message starts with "Cannot create file" for the log path and that the old set is intact. It then runs recoverMacroSet and checks that the old set is still there and that the app directory holds only BMP and log. I guard the test with _WIN32 because it relies on errno codes and the unlink hook.